The K27 communications thread loses or misreports commands. A download runs in two stages, but the command goes back to idle after the first, so the owner can give another command mid-download that the end of the download then wipes. A command given right after a stage's last event can also be wiped, and SetCommand gives the caller no way to tell whether its code was taken. Separately, stopping the thread while the gauge sends quickly can end a stage early and still fire its "finished" event with partial data. Commands must never be silently lost, and a stage cut short must report an error.

Today every stage handler (ReadBatchList, ReadHeaders, ReadReadings, EndTemplateStage, DeleteBatches) ends by firing its event through Synchronize and then calling SetCommand(cmdIdle). SetCommand stores a code only when it is cmdIdle or nothing is pending, and returns nothing. The run loop reads GetCommand() & 0x7F and dispatches. The default branch clears unknown codes itself so they do not block the loop.

This causes two command problems. A download is two stages, probably headers and then readings. Because each stage clears the command as it finishes, there is an idle gap between them. The owner can store a new command in that gap, and the second stage's closing SetCommand(cmdIdle) then erases it. The second problem is the window between the last event's handler returning and the thread's clear. Storing cmdIdle is always accepted, so the owner can reset and store a fresh code in that window, and the thread's unconditional clear wipes it. The owner also never learns whether its SetCommand was refused.

My plan is to take clearing out of the stage handlers and do it once in the run loop, after the whole switch branch has run. That keeps the command pending for every stage of a download. A plain "clear if the code is still the same" test is not enough, because the owner can legitimately give the same code again, such as a second download. So I will keep a counter, FCommandSerial, that SetCommand increments on every non-idle store. The loop reads the code and serial together under the lock (TakeCommand). EndCommand then clears only if the serial has not moved. The default branch no longer needs its own clear, since EndCommand covers it. I will skip EndCommand when the thread has been terminated, so a dying thread does not touch state. SetCommand will return whether it stored the code, and the header comment will say that a command stays pending until its work is done and its last event has run.

The termination problem comes from the read loops, which are written as `while (!Terminated())`. The link only notices a termination request when it has to wait. If the gauge sends fast enough, the loop just stops on the flag, falls out, and fires OnBatchReadings or OnBatchList as if the data were complete. I will add CheckTerminated, which throws the same VentraxK27Exception text the link uses, "Communications Error: (Read data timeout)". I will call it at the top of the batch-list and readings loops, and before each tagged item in ReadHeaders and DeleteBatches. A cut-short stage then goes through the normal error path instead of the success event. Reusing the existing message keeps what the owner sees consistent with a real link timeout. Those loops become `for (;;)`, exiting on the link's end-of-data signal or by an exception such as CheckTerminated's.

Edge cases: inside the final handler the command is still pending, so a SetCommand from there is refused, and that is now visible through the return value. The template stages share EndTemplateStage, so removing its clear affects every stage that ends through it; the template-writing branch in the run loop still needs a check to confirm it finishes cleanly. Any other caller of SetCommand that assumed clearing happens inside the stages also needs a look.

Tests should pin down three things. First, GetCommand reports cmdDownload throughout the readings stage. Second, a SetCommand from inside OnBatchReadings returns false. Third, a delete command given, with retries, straight after the download's last event is carried out, shown by the simulator receiving exactly one "F 0000". A second test terminates once readings progress is above zero. It should expect no "Readings" event and exactly one "Read data timeout" error.